The enable-functions dialog and the translate table dialog each have their own copy of the same "discard unsaved edits?" guard. Cancel, the close box and Escape all go through it. Keeping two copies in step is error-prone. Both dialogs should share one implementation of this guard, so that they behave identically and any later table editor gets it for free.

Right now TFEnableFunctions derives from BandedDialog. It implements Btn_CancelClick, mayDiscardEdits, keyPressEvent (plain Escape goes to cancel) and closeEvent (ignored when the user declines). mayDiscardEdits commits any open cell editor in m_sga. It returns true if the model's list still equals m_shownList. Otherwise it asks askYesNo with kDiscardChangesText, and if the user says no, it puts focus back on the grid. TFTranslateTable_914 has the same code, differing only in its edit test. I'm moving all of this into a TableDialog base built from the name and AppContext. Each dialog then supplies just two hooks: editedGrid() returns m_sga, and hasEdits() holds the dialog-specific comparison. That is cleaner than a shared helper function, because closeEvent and keyPressEvent have to be overridden in the base class anyway.

The QKeyEvent and QCloseEvent includes can go from both .cpp files, and the translate dialog's private hasEdits becomes a protected override. Btn_CancelClick is no longer declared in these headers, so any place that connects the Cancel button to it probably needs a look. Tests should check three things. With no edits, Escape and close dismiss the dialog without asking. With edits, declining keeps the dialog open and focuses the grid. An edit still sitting in an open editor counts as an edit.